In the leave window, the table's columns do not always match the table's width. At some window sizes they run a little wider than the viewport, so a horizontal scroll bar appears. Clicking a cell in the memo column then scrolls the table sideways and pushes the No. column out of view. The columns should fill the table exactly at every size the window can take, from minimum to maximum and back. The memo column should take whatever width the other columns leave, so the table never scrolls sideways.

The shared grid helpers account for the frame with a fixed 4. `ColumnsTotal` starts its sum at 4. `SpreadGridColumns` subtracts it again when it works out the slack. `SizeGridToColumns` relies on it as the frame allowance. That constant is not the real frame, so the sums can disagree with the viewport by a few pixels. The disagreement is enough to give the horizontal scroll bar a nonzero maximum. In addition, the `ColumnSpreader` filter only reacts to `Resize`. A size the viewport takes while the grid is being shown reaches it without a resize event, so the columns keep stale widths. I plan to make `ColumnsTotal` a plain sum and use `2 * frameWidth()` where the outer size is computed. The keeper will then arrange on both `Resize` and `Show`, and apply the arrangement once when it is created. Making the keeper take the arrange function as a parameter probably lets the leave window give the leftover to its memo column rather than spreading the slack by character counts. That part of the leave window still needs a look.

In the leave window test I need `QScrollBar` and a small helper that sums the column widths. The test walks through the first size, the minimum, a size between minimum and maximum, the maximum, and the first size again. At each size it waits with `QTRY` until the column total equals the viewport width, because layout settles asynchronously.

The test should also require a visible vertical scroll bar, since the table has more rows than fit and that bar narrows the viewport. It should check that the horizontal scroll bar's maximum is 0 and that the bar is hidden. Finally, it clicks the memo cell (column 6) in rows 0 and 3 and checks three things: the cell becomes current, the horizontal value stays 0, and column 0 still sits at viewport position 0.